The web export benchmark carries its own copies of helpers that the other benchmark programs also need: a writer that captures every race state the weekly batch hands out, a best-of-N timer, and a loop that runs a set of race writers over every race the way the batch does. Another benchmark repeats that writer loop inline. These copies can drift apart, so the programs may end up measuring slightly different things. I want the benchmarks to share one definition of each, with the web export timings, failure counts and day-file byte totals unchanged.

Right now this benchmark defines its own Capture writer, which pushes every RaceState into a function-local static vector, and it runs WeeklyYosoBatch with that writer to collect the week's races. It also has Seconds and Best, which time a callable with steady_clock and keep the shortest of the given number of rounds. And it has RunWriters: it builds a fresh BatchLog, DayFiles, DayTallies and WriterNotes, makes one writer per entry, calls each writer for each race inside a try/catch that counts failures, and calls an optional `after` callback once per race after that race's writers.

Most of this already exists in the shared bench code. CaptureRaceStates does the capture and returns the races by value, filling a vector it owns through a reference rather than a static. The shared header also has a best-of-rounds template, BestOf. So this file's Capture, Captured, Seconds and Best can go, and I call bench::CaptureRaceStates(host) and bench::BestOf instead. The writer loop is different. Nothing shared offers it yet, and another benchmark has its own lambda that does the same thing without the callback. That makes it the piece to move.

I am putting RunWriters into the bench library with this file's signature, including the `after` parameter. This file needs `after` for the untimed pass that adds up day-file sizes. I considered keeping a callback-free version, which is all the other benchmark uses, but then this file would still need its own variant, so I am not doing that. The default `= {}` belongs only on the declaration in the header, and the definition leaves it off. The header then needs `<functional>`, the code table header and the weekly batch header for RaceWriterEntry. The source needs the day-files and batch-log headers for the objects the function builds locally. The comment in the header should say what the function promises: writers are made fresh on every call, one day-file book and one tally are shared across the run, `after` follows each race's writers, and the return value counts failed writer calls.

The other benchmark's lambda used to increment a captured `failures` directly. After this change it adds the count that RunWriters returns, so both programs count failures the same way. In this file, the chrono and functional includes are no longer needed once the timing and loop code leave.

On edge cases: `races` changes from a reference to the static vector to a const value. That costs no copy at startup and nothing inside the timed regions. When `after` is empty, it is skipped exactly as before, so the timed runs do no extra work. An exception from a writer still counts as a failure, and the loop still moves on to the next writer and race. The `after` callback sits outside the try, as it did before, so an exception from the callback still propagates.

A check should pin down a few things. RunWriters should return the number of throwing writer calls. It should invoke `after` exactly once per race, in race order, after all of that race's writers have run. Each call should start with fresh writers and fresh day-file state. And this benchmark should print the same race count, writer count and day-file byte total as it did before the move.